The model tests repeat the same slicing of an ink line into a byte vector in many places. A helper for this exists, but only as a member of the ModelTest fixture, so tests in other suites (the ModelPatternDither tests and ModelFractionTest) spell out the iterator arithmetic by hand. The resulting assertions are long, wrap across several lines, and are hard to compare against their expected values. I want every test in the file to be able to use one shared row-extraction helper, so the expectations read as a plain comparison and stay consistent across suites.

Right now the `Row` helper is a protected member of the `ModelTest` fixture. It builds a `std::vector<uint8_t>` from `out.ink[ink][line]` starting at column `from` and taking `count` bytes. Only `TEST_F(ModelTest, ...)` bodies can reach it. The plain `TEST(ModelPatternDither, ...)` cases and the `ModelFractionTest` fixture build the same vector inline with `out.ink[0][line].begin()` and `begin() + 8`, or `+ 6`, or `+ 9`, or `+ 4`. That makes each `EXPECT_EQ` span two or three lines, with the streamed diagnostic pushed further down.

The fix I prefer is to move `Row` out of the fixture and make it a free function in the same place as `HandLut`, right after it. Inheriting from `ModelTest` in the other suites would drag in its `SetUpTestSuite` and static LUT classes, which the pattern-dither tests don't need. A lambda per test would only duplicate the code. As a free function taking `const Output&`, `Row` is usable everywhere, and the existing `ModelTest` call sites should still resolve to it unqualified, because the name lookup just finds the namespace-scope function instead of the member. I should still confirm the helper sits in the same namespace as the tests, probably an anonymous one.

There is one name clash to handle. `ReduceWithPatternDither` declares a local `struct Row` for its table of cases. Inside that function, the local type would hide the free function `Row`, so calling `Row(out, 0, line, 0, 4)` there would try to construct the struct. I'll rename the struct to `Case` and update the array declaration and the range-for to match. I'll keep the variable names `rows` and `row` so the diagnostic streams (`row.kind`, `row.upper0`) stay untouched.

Then I'll convert each hand-written slice. In `UniformRunRepeatsFirstRecompute`, lines of ink 0 and ink 2 take 8 bytes from column 0. In `OffsetHalvesPerRecompute`, ink 0 lines 0 and 1 take 6 bytes. In `ModeFourThresholdsAndRunningMean`, ink 0 line 1 takes 9 bytes, which deliberately includes the 0xEE fill byte past `areaEnd`. In `ReduceWithPatternDither`, 4 bytes are taken per line. The `from` argument is 0 in all of these, and the counts must match the original end offsets exactly, or the comparisons change meaning. The expected vectors and the `<<` messages stay as they are.

As for edge cases, `Row` does no bounds checking, the same as the inline code it replaces. So callers must keep `from + count` within the line length that `Output::Init` set up. In the 9-byte case, that relies on the line being at least 9 wide, just as it did before.

No new test is needed. This is a pure refactor of test code, and the guarantee is that every assertion compares the same bytes against the same expected values as before. Building the file and running the suite should show the same pass/fail set. If a case fails, the failure output should still carry the same context strings.